Clicking a locked location on the Zimbrok map is supposed to bring up the "GS_LocationLocked" message, but no game screen type named "ZimbrokGameScreenLocationLocked" is registered. The game data can't build that screen. It should load and show with the location's name and what it requires.

Right now RegisterGameClasses registers the map location, the small level marker, the map part and medallion controls and the other Zimbrok widgets. Nothing answers to the type name the locked-location message screen uses in its gamescreen XML, so that screen can't be created by name. I want a small TGameScreen subclass, declared next to TZimbrokMapLocation, whose ShowScreen just forwards the params to the base. It should take no position on which of "location_name" or "required" gets displayed, because that stays in the data. A richer screen that reads the params itself would bake in layout the data already handles. The header then also needs the params and game_screen includes.

The registration string has to match exactly what the data uses. The test should build the screen from XML with that type, confirm it queries as the new class, and show it by name with both params. Then it checks that the stack holds only "GS_LocationLocked" and the window is visible.